A tooltip on a control slows down every message that control receives. Filling the mod list with thousands of entries is slow, and callers have to take the tip off around the fill by hand. Under Wine the slowdown stays even after the tip is removed. Tips should cost nothing while a list fills and should still show on hover.

At present TToolTip::Add registers each tool with TTF_IDISHWND | TTF_SUBCLASS. The common-controls tooltip then subclasses the control to watch its mouse messages, so every message to the control goes through that hook, including each entry added to a combo box. The workaround is Remove, which sends TTM_DELTOOLW, and FillModAndMapLists calls it before the fill and calls Add again after it. Under Wine the hook stays after the tool is deleted, so this dance doesn't help there. Rather than keep patching Remove, I'll drop TTF_SUBCLASS and remove Remove itself.

Without the hook, the tooltip has to get mouse messages another way. The message loop's Deliver already sees every message the loop takes from the queue. So I'll keep a static list of live tooltips, filled in the constructor and cleared in the destructor. A static Relay will pass each message in the WM_MOUSEFIRST to WM_MOUSELAST range on as TTM_RELAYEVENT to any tooltip with a tool for msg.hwnd. Keys that IsDialogMessage consumes return before the relay, which is fine. Removing a tooltip from the list in its destructor prevents relaying to a dead window. Tests should check that Add leaves the box's GWLP_WNDPROC unchanged, that TextOf still works, and that a posted WM_MOUSEMOVE with the cursor over the box makes the tooltip ask for its text.